When the launcher restarts the application because of an exit code, the waiting process ends with a bare ExitProcess. Its run directory is then left behind. A background sweep of earlier launchers' directories can also be cut off partway through. The restart path should end the way every other exit does and clean up after itself.

Today restartOnExitCode records the restart history and calls leaveInstance. It then starts the new process, waits for it, reads its exit code and ends with ExitProcess(exitCode). That skips whatever the ordinary exit path does. The run directory of this launcher is probably not removed. A sweep that removes earlier launchers' ended run directories may still be running and would be killed mid-delete by ExitProcess. From the moment the child starts, this process only waits, so there is no reason to keep sweeping.

I'll stop the sweep through stopRemovingEndedRunDirectories right after leaveInstance, before launching the child, so it is not still working while the new instance starts and sets up its own directories. At the end I'll call exitLauncher(exitCode) so the run directory goes away as it does on any other exit. I still need to check that exitLauncher passes the code through unchanged and that stopping the sweep waits for it to finish. A test should show that after a restart the old run directory is gone and the child's exit code is returned.